The primitive-value check tests still pull in the foundation test support header for temp files and the Python oracle. They also keep private helpers that other test files already duplicate: a type-by-name lookup, and an ad hoc way of checking which exception class a failure has. That class check is a template parameter in one place and a separate yes/no function in another. I want these tests to rely only on the shared qxxml test helpers, and to state every failure the way the case tables do, with the class kind and the message in one string. Then the class is checked wherever the text is, and the files stay consistent.

Today the file has two ways to look at a failed check. The `Failure` template returns the full message as a wide string. With a non-default `Expected` it also uses `dynamic_cast` to check the class and adds a test failure on a mismatch. `IsExactlyCQxException` is a second pass over the same call that answers only whether the exception was a plain `CQxException` and not a validation or invalid-state one. So a test that cares about both the class and the text, such as the invalid-pattern case, has to run the check twice and assert twice. The file also has its own `TypeNamed`, and it reaches into `foundation_test` for `TempPath`, `WriteWholeFile` and `Python`.

The case-table support already has a way to render a caught `CQxException` as "!kind message", where the kind is `other`, `value` or `state` depending on the class. It is `qxxml_test::FailureText`, and other table-driven files use it. I'll replace both helpers with one `Outcome` that returns that text, or "" when the check passes. The class then becomes part of the compared string. The broken facet becomes "!other Invalid Value for f [5]". The unknown kinds become "!value unknown type [char]" and "!value unknown type [i4]". The getter mismatch becomes "!state m_type == ItemType_i4". The invalid pattern becomes "!other " plus the pattern's own message, a newline, and "Invalid Value for p [x]". I prefer this to keeping the template with a default class, because that default quietly accepted any class, and the yes/no function could not say what the message was.

The facet table's fourth column still holds the bare message, or "-" for a pass. So for those rows I strip the kind by taking everything after the first space. The kind word never contains a space, so the first space always ends it, even though the messages have spaces of their own. An empty outcome maps to "-". This keeps the data file unchanged. The table rows were never checked for class before either, because they used the default. In the random-bounds test, r8 failures now compare against "!other Invalid Value for x [...]" built from the Python output, and that string is narrow now, so the wide conversion of the expected text goes away. The emptiness checks in the facet-kinds and stale-cache tests carry over unchanged.

The type lookup should be shared. The writer test support has its own `ItemTypeNamed`, which falls back to `ItemType_string`. I'll move a single version into the case-table header, next to `WhitespaceRuleNamed`. It scans from `ItemType_invalid` to `ItemType_XmlCollection`, which is wider than the hexBinary-to-integer span both old copies used, so names like "XmlObjectBase" resolve. It skips types that `ItemTypeName` has no name for, and on an unknown name it reports a failure and returns `ItemType_invalid`. The writer support header drops its copy and includes the case table instead.

The foundation oracle include goes away. The temp-file and Python helpers come from `qxxml_test` as `TempPath`, `WriteFile` and `Python`. I still need to confirm those exist there with the same behaviour, especially the argument quoting `Python` gets. `<type_traits>` is no longer needed once the `if constexpr` is gone. Other files that used the metadata test support are moving off it at the same time, so I should check that nothing else here depends on it.

The tests should pin down the exact class kind wherever a failure's class matters: plain `CQxException` for broken facets and bad patterns, and the value and state kinds for the refusal cases. They should also keep the facet table passing byte for byte, and keep the Python comparison of r8 messages exact.